The database-file fuzzer opens inputs that start with the SQLite header without a key and reads records and settings straight from them. The checks the store runs on a freshly opened file before handing it out are never exercised. I want the fuzzer to run those checks on such files too, and to read records or settings only from files that pass them, so it follows what the program really does.

Right now the unencrypted branch calls Connection::open(path, QByteArray()) and hands db.get() to readRecords and readSettingsFile whatever the outcome. A failed open is never looked at. The fuzzer also never reaches the code the store uses to judge an opened file: diagnosing an unopenable one, verifying the expected tables, and reporting missing indexes. That code parses attacker-shaped schemas, so it belongs under the fuzzer. Reading rows from a file that would fail verification also tests a path the program never takes. I'll pull those checks from the store's file-check header and mirror the start-up order. I'll open with an error out-parameter. If open fails, I'll pass the path and error to diagnoseUnopenable. Otherwise I'll run verifyFile against the records table set and, separately, the settings table set.

Only when verifyFile reports no problem do I call missingIndexes and then the matching reader. I'll judge records and settings independently, because one file can satisfy one set of tables and not the other. The unchanged() check afterwards still has to hold. Diagnosis and verification must not write to the file, so a fuzz run would catch any check that quietly repairs it. I'll also update the header comment to say these inputs go through the store's checks of an opened file.